The navigator class, along with a few of its neighbours like the library, the topics tab and the page printer, still carries the old "T"-prefixed naming. That no longer fits the project's current style, where newer classes have plain names, so the codebase reads inconsistently. The navigator should go by a plain name everywhere: its definition, its method definitions, forward declarations, the classes that hold a reference to it, and the tests. The rename must not change behaviour. Moving by sura or aya, wrapping around at both ends and focusing the current aya should all work exactly as before.

This file holds the out-of-line definitions of the navigator. There is goTo, which clamps the requested position with clampedPosition and restarts the active recitation through m_view. There are the box handlers suraBoxChanged and ayaBoxChanged, the prev/next commands for sura and aya, and FocusCurrentAya, wbQuranDocumentComplete, showInitialPosition, showSuraText, showSuraBehindPreface and reloadSura. Every one of them is qualified with the old TNavigator scope. The class declaration in the header is being renamed to drop the prefix, so these qualifiers have to follow. Otherwise none of the definitions match a declared class and the build fails.

I am keeping this step to the class name only. The member fields such as FGotoSura, FGotoAya, FCurPos, FShowSuraPage, FFocusPending and FDocLoaded keep their current spelling, and so do methods like FocusCurrentAya. The position type TQuranPos and the container class TNulWBContainer also keep their names for now. Renaming those belongs in its own pass, because they reach into many more call sites, and mixing them in would make this step harder to review. I also considered leaving a type alias under the old name so existing references keep compiling. I decided against it, because the alias would let the old name creep back in and the inconsistency would never actually go away. A clean rename lets the compiler point out every place still using the old spelling.

The other places that have to change are the header's class and constructor, and the forward declaration and reference members in the bookmark stars class. Next to those, the main window is switching to the renamed library, topics tab and page printer classes. The tests need updating too, since they name the type directly. They hold a Navigator* in the fake view, build an instance from the fake view, store pointers to member functions like gotoAyaPrev and gotoSuraNext, and use std::function taking a reference to the navigator. Any other file that names the old class probably also needs a look. Searching for the old name across the project should find them.

Behaviour should not move at all. Nothing changes in the function bodies: the clamping, the wrap from sura 1 back to the last sura and forward again, the early return in reloadSura when no sura is loaded, the range check in suraBoxChanged, and the deferred focus while the document is still loading all stay as they are. The only risk is a missed reference somewhere, and the compiler will catch that rather than it showing up at runtime.

The existing navigation tests already pin down what matters. There is the wrap-around table covering both ends of the text, and the case list showing that every move to an aya goes through the same path, including the player moves that don't bring the reading tab forward and an out-of-range aya falling back to aya 1. Once they are written against the new name, they should pass with identical expectations. No new test is needed for a pure rename.